Every exported function of the C interface in kuvero.h returns a plain int as its status. A caller cannot tell from the signature which values it may get. Compilers and debuggers cannot help, and a tool or log can only print the bare number. The status should be a distinct type of its own, from the exported function through the internal wrappers that build it. Callers can then declare it, compare it with the KUVERO_* constants and turn it into readable text. This matters because the interface is meant to be used as a stable C library by other programs.

Inside the library, every status passes through one path. suorita runs the body under the library lock and catches what the body throws. It stores the thread's error and returns an int. kutsu wraps a lambda for it, and the shape wrappers teksti, luku and tekstiJaTakaisin keep that int in a local const s before handing over results. Epaonnistui, the failure a body throws, also carries its status as an int. Because of this, the type the header now gives for statuses, kuvero_status, is lost the moment a status enters the internal path.

The fix is to put kuvero_status through that whole path: the status field of Epaonnistui, the return type of suorita, kutsu and the three wrappers, and the locals that hold the result. I would rather do this than keep int and cast at the edge. With int inside, a stray integer could still slip into a status unnoticed. Throws such as Epaonnistui{KUVERO_WRONG_ORDER, 0, miksi, 0} already use the enumerators, so they still compile as they are. Any place that builds a status from a computed integer now has to convert explicitly, and I will need to check the rest of the project for such places.

Code outside this header has to move with it. In suorita's definition, both the return type and its local status need the type. Other callers need it too: the benchmark's function-pointer parameter, and the example programs that store the result of a call such as kuvero_fe_TarkistaTili. One example's fail helper should print the status through kuvero_status_text rather than as %d. A test should check that every status from KUVERO_OK to KUVERO_NEEDS_WINDOW has its own static text, and that values outside that range, including -1, read "unknown status".